`kelvane-cli run` builds its device list from the window's table rows. That table forgets a device once it has been counted and holds only 100, so the console can lose or mislabel devices in a long run. Messages the window shows only in Chinese reach an English run untranslated. Nothing streams device changes for a script to follow while the run is going. The results file is written only at the end. The exit status does not tell "nothing asked for an upgrade" apart from success. Each device's live state should come from the run's per-device results, and every one of these gaps should be closed.

Today `ConsoleRunView` copies the window's list. `OnRowInserted` and `OnCellChanged` fill `m_rows` and mark `m_dirty`, and `OnAllRowsDeleted` clears them. `SetItemText` catches the success and fail counters from `IDC_STATIC_SUCCESS` and `IDC_STATIC_FAIL`. `Render` then redraws the changed rows, using `m_drawnLines` and `m_shownOutcome` to redraw in place, and takes each row's outcome from the `DeviceResult` list. So the screen mixes two sources keyed differently: table rows by row index, results by MAC. The results store exists because the table is lossy: it drops a counted device and tops out at 100. Any drawing built on row indices inherits that loss.

I'll make `RunResults` the only source for devices. It gets an `Observer` that is called after every change: offered, no-upgrade, report and outcome. It is called while the results are locked, so it may only take a copy. The console side queues those copies and draws or streams them on its own thread. `DeviceResult` also gains `event` (-1 before any report), because `OnReport` currently throws the event number away and an event stream wants it. The view shrinks to what only the run control can tell: operator messages and host addresses. The row callbacks become no-ops. `Started`, `Render`, `PrintMessages`, `Note` and `Finish` leave the view, and the table drawing probably moves into its own piece. I prefer this to patching row bookkeeping, such as remapping rows on deletion, because that would keep depending on a UI structure the console doesn't need.

Messages need a language. The view now takes `english` instead of `terminal`. `TakeMessages` returns the messages collected so far, translated, and still skips one containing `except`. Translation is an exact match of the window's text against a small table of texts the run control gives only in Chinese. The table covers the ip-check warning, the MAC failure, the missing folder and the "提示" caption. Anything not in the table passes through unchanged. That fallback matters, because a slightly different string from the control will simply show as-is rather than vanish.

`RunOptions` gains `events`: a file to stream device changes to as JSON lines, or "-" for standard output. With "-", the live table and the event lines would share standard output. I need to decide whether the table is suppressed or moved in that case, and I'll check how the table chooses its stream. The `results` file changes from "written" to "kept". I'll rewrite it during the run using the new optional `runState` column or key, so a reader can tell whether the run had ended. The write already goes through a temporary file and a rename, so a reader never sees half a file.

Exit statuses become named constants: 0 all succeeded, 1 some failed, were unfinished, or the results could not be kept, and 2 not started or a usage error. A new 3 means the run went well but no device asked for anything. That lets a script notice an empty run instead of treating it as success. The callers of `RunUpgrade` and the command's help text need checking so that they treat 3 correctly and don't assume only 0 to 2.

Tests should pin down several things. Observer calls must arrive in change order, with `event` set from `OnReport` and left at -1 before it. Outcomes must not fire further reports once set. The text mapping must cover both languages and pass unknown text through. `TakeMessages` must honour `except`. Each event line must be valid JSON for one change. The results file must carry `run_state` only when one is given. The exit status must be 3 when the run had no device requests.